The drive simulator answers only over a pseudo-terminal. The Modbus port now has to deal with gateways reached over TCP and with adapters that echo a request back before the reply. The simulator cannot act as either of these, so that handling cannot be exercised against it. It should be able to serve the same bus over raw TCP, restricted to loopback. It should also be able to cut replies into small segments, to send each reply twice in one segment, and to echo each request back before replying.

Today the VirtualDrive header describes one way in. Start opens a pseudo-terminal, holding master_ and slave_, and stopFd_ wakes Run. SendPaced writes replies back to that same line. The options cover the station behaviour (faults, presets, block refusals, baud checking) and nothing about transport. The port code is gaining reconnect-on-drop and echo stripping, and none of that can be driven without a drive that talks TCP and can misbehave the way real gateways and adapters do.

In the header, DriveSimOptions gains listenHost and listenPort, where an empty host means pseudo-terminal only. It also gains segment, join and echo to shape the output. The class gains listenFd_ and clientFd_. It gains outFd_ so a reply goes back to whichever input the frame came from, and boundPort_ so a caller asking for port 0 can learn the real port through ListenPort. I would rather keep one thread and one poll loop that also watches the listening socket and the client than start a second server. That keeps frame handling and pacing shared. It does mean Run needs a receiver per input. The plan is to refuse non-loopback addresses, because a test bus should not be reachable from outside. A second client replaces the first, as a serial server's single connection does. Output loops on short writes and drops the rest once the peer is gone. I also add LineAttributes, forward-declaring termios so the header need not pull in termios.h, so tests can check what baud and mode the program set on the line.

Tests should cover these behaviours. Port 0 must yield a real port. A reply split into segments must still reassemble. A joined double reply must not be taken as two answers. An echoed request must be stripped. Dropping the client must let the port reconnect. Stop must close both sockets.